The label table is filled once at start-up with every label in the scripts and is then looked up on every jump. Today it is a general-purpose hash map keyed by the label's name hash. That means one heap allocation per label while scanning, and pointer-chasing on every lookup. The scan also hashes each label and searches the table twice before inserting it. I want the table filled with allocations only as it grows in bulk, and lookups that stay cheap. Existing `find`/`count`/`->second` call sites should keep compiling, and duplicate-label reporting should behave as it does now.

Right now `g_labelTable` is a `std::unordered_map<NameHash, LabelRecord>`. In `scanLabels`, each label builds a `std::string`, hashes it, calls `count` to detect a duplicate, and then, after the error check, calls `emplace` as a separate step. So every label costs a node allocation plus two hash lookups. The table is never modified after start-up but is read by every jump, so node-based storage is the wrong shape for it.

I'll replace it with a small purpose-built class. All records sit contiguously in a vector of `std::pair<NameHash, LabelRecord>`. An open-addressing index of slots holds the hash and `entry`, which is the index plus one, with 0 meaning free. The slot array is a power of two and is kept at most half full. Growth doubles it, with a floor of 64. NameHash is a CRC, so masking its low bits to pick the start slot is reasonable, and linear probing keeps lookups cache-friendly.

I considered just calling `reserve` on the existing map. That still leaves one allocation per node, so I prefer the custom table. To keep callers unchanged, the class imitates a map. `find` returns a pointer to the pair, `end()` is a null pointer, and `count` returns 0 or 1, so `find(h) != end()` and `it->second` keep working. Callers of `at`, `operator[]` or iteration would break. The scan test currently uses `.at()` and must switch to an `ASSERT_TRUE(count(...))` followed by `find(...)->second`. I still need to look through the rest of the project for other uses. `clear` should also release the memory.

There are some edge cases to watch. `find` on an empty table must return null before computing a mask. The probe loop only terminates because a free slot always exists, which is why the half-full invariant matters. `emplace` checks `find` first, so it returns false on a duplicate without growing or changing anything, and `scanLabels` can use that return value as its single duplicate check. Two distinct names that hash equal are still reported as duplicates, exactly as before, because the key is the hash. In `grow` I reserve the entry vector to half the new capacity, so `push_back` never reallocates between grows. Pointers returned by `find` then stay valid while labels are being added, until the next growth.

In `scanLabels` the name can become a `string_view`. It is only copied into a `std::string` inside the record passed to `emplace`, and the error message is unchanged. Tests should check several things. Labels are found with the right line. Labels hidden inside a paragraph are absent. A duplicate label makes the scan fail. Enough labels to force several grows all remain findable. A cleared table returns null from `find`.